When the statics index holds millions of entries marked empty (offset -1) that carry nonsense lengths and offsets, the cleaner should copy each one to the new index unchanged, without trusting those fields. It should still handle the few real entries and finish normally. An empty index should also give an empty output pair. Lying or huge index files are common and must not break a run.

Today I rely on an entry's offset of -1 to mean "no statics here", but I need to confirm that no path reads the length or the third field of such an entry before deciding to skip it. A length near 0xFFFFFFFE on an empty entry must not trigger a read, a size check or an allocation. The same goes for alternating entries with offset 0x7FFFFFF0 and length 0xFFFFFFFF. At the scale of 4,000,000 entries, any per-entry work that depends on those fields would make the run fail or crawl. Empty entries should go out byte for byte, third field included. When a real entry loses all its records, it becomes {-1, 0, extra} with its extra kept.

The unit test builds that lying index with one real entry at 3999900 pointing at a single record, and deletes item 4. It pins the exact output: two progress lines then "1 items deleted!". The new index must equal the input with only that entry emptied, and the new data file must be empty. Separately, an executable test checks that an empty staidx0.mul gives empty output files, a single progress line and "0 items deleted!". To catch memory errors on these paths, the process helper should run the executable under an optional wrapper command taken from STATICS_CLEAN_TEST_WRAPPER, such as valgrind. That needs execvp, so the wrapper is found on PATH.